The migration SQL splitter keeps its own notion of what counts as whitespace and trims statements with its own loops. Other parts of the code base already need the same ASCII-only space test and trimming. Keeping separate copies invites them to drift apart. The splitter should use the one shared, locale-independent definition, and its behaviour should stay the same.

Today the splitter has its own IsBlank, which accepts space, tab, line feed, carriage return, form feed and vertical tab. The splitter uses it to mark a statement as having code, and EndStatement uses it to strip leading and trailing blanks before storing it. The shared ASCII text header is moving into the quorvex::text namespace. It gains IsAsciiSpace, defined as a blank or any character from '\t' through '\r'. That range is exactly the same six characters, so switching to it keeps the current semantics. TrimAsciiSpace goes through TrimIf with that same predicate. The invariant parsers are dropping their private Trim for it as well.

I still could pass IsBlank to TrimIf, as the pg connection-string code does. That code needs its narrower four-character set, though, and the splitter doesn't, so the shared predicate is the right fit. Semicolons inside strings or comments are still handled by SqlScanner upstream. A test should check that statements padded with form feeds or vertical tabs are trimmed, and that a segment of only whitespace between semicolons yields no statement.